When a reception box's caret sits at the end of a full row (for example after pressing End on a long wrapped line) and new text is then set, the caret should be at the start of the new text, on the first row. Today it is still treated as sitting at a row's end. Where it is drawn, and where an input method is told it is, can then be wrong. Setting text should always leave a caret that is plainly at the start.

On a long line split into rows, the end of a full row is also the next row's start. ByteTextBox uses caretAtRowEnd_ to tell which row the caret shows on. End sets that flag so the caret stays on its row. setBytes resets caret_ and anchor_ to 0, clears modified_ and the history, but leaves caretAtRowEnd_ alone. After End and then setPlainText, the caret is at position 0 but still marked as at a row's end. Position 0 has no earlier row, so the point computed for the caret is probably wrong, and so is the ImCursorRectangle given to input methods. The fix is to clear caretAtRowEnd_ in setBytes next to the other caret state. A position of 0 never needs the row-end meaning, so a plain reset fits here.

While I'm in ByteTextBox, I'm renaming rowAt to rowAtPoint, since it takes a viewport point. I update the declaration and the callers in positionAt, mousePressEvent and mouseMoveEvent to match. It changes no behaviour.

For the test, the Home/End test already compares the input-method caret top with the top of an expected row, written out inline. I'm moving that into two small helpers, caretTop and rowTop, so a second check can use them. The new case makes a box with 600 characters, presses End so the caret sits at the end of the first full row, then sets 600 other characters. It checks that the caret top equals row 0's top. That pins the reset through what an input method sees, not through private state.